The cross-section path table accepts any finite number typed or pasted into an X or Y cell, including huge values far outside any plane coordinate system. Such end points break the profile's crossing tests. Values that cannot be plan coordinates should be refused, leaving the cell unchanged.

Right now `CrossSectionItemPropertyPathTableModel::setData` converts the value with toDouble and refuses it only if it is not a number or `std::isfinite` fails. A value like 1e300 gets through and reaches the controller through `setPathPoint`. The profile's crossing tests then have to work with an end point that no real plan could hold. The same gap exists in the CSV importer's parseLine, in the auxiliary-drawing dialog's readCoordinate and in the geo-edit surface table's X and Y columns. So I'll route all of them through one shared check, `tin::core::PlanCoordinate::isUsable`. That check requires a finite value of at most 1e9 in magnitude. One check in four places is better than each site inventing its own bound.

The header doc must describe the new rule and point to `PlanCoordinate`. It should also say the refused value leaves the cell as it was. A test should show that 1e9 is accepted and that a slightly larger value, ±inf and "nan" are refused with the path unchanged. While I'm in these files, I'll spell out the full class name on each definition instead of `Self::`. The alias stays for use inside the bodies, while each definition names the class in full because translation tools can't resolve a `tr` context through it.